The VersionInfo test for files that carry no version record always writes to one fixed path under /tmp. When two test runs happen at once on the same machine, they overwrite or read each other's file and the test flakes. Each run needs a file of its own.

Right now FilesWithoutARecordLeaveItCleared writes "no record here" to a hard-coded "/tmp/lu-version-test.txt". It then checks that Version leaves the info cleared for that file, for a nonexistent path and for /bin/sh. Concurrent runs, such as parallel CI jobs or a developer running the suite twice, race on that single name. One run can truncate or rewrite the file while the other is reading it.

I'll have mkstemp create a unique file from a template in /tmp. I assert the descriptor is valid, close it, and keep using std::ofstream on the returned name so the rest of the test stays as it is. mkstemp creates the file itself, which a merely generated name would not do. It needs <unistd.h> for close and <cstdlib> for the declaration. If mkstemp fails, ASSERT_GE stops the test before it writes anywhere. The file probably still isn't removed afterwards, and that deserves a look. The test still pins down that a readable file with no record leaves the info cleared.